Loading a damaged key configuration can break the game's controls. Any nonzero saved value is applied, even to direction slots, as a direction bit or multi-bit junk, or with decide and cancel on one button. That can leave menus, the options menu included, unanswerable. Only sensible saved assignments should take effect.

Right now ApplyKeyConfiguration copies every nonzero saved entry over masks_, for up to min(saved size, masks_ size, kActionCount) slots. That means a damaged file can move the down/left/right/up actions (indexes 10 to 13) or give decide the down bit, which then decides when the player presses down. It can also give decide a value with many bits set, or put decide and cancel on the same button. The options screen only ever writes single pad buttons for the first kReassignableActions actions, so I can check against that. I'll cap the loop at kReassignableActions. I'll accept an entry only if it matches one of kPadButtonMasks, and I'll move that table into the header next to kReassignableActions so the options code and the input manager share one copy. A value of 0 isn't a pad button, so the old "0 keeps the default" behaviour still holds. After copying, if decide and cancel match, I reset both to DefaultActionMask. I reset both, not only one, because restoring a single default could still collide, for example decide saved on cancel's default button.

The test should be table-driven and check cancel, decide, start and down. Valid reassignments like PAD_6 for decide, PAD_9 for start, and a swap of decide and cancel should apply. Direction bits, negative values, multi-bit values, a reassigned direction, and decide landing on cancel's button should all leave the defaults.